The command-line tools decide on verbose logging and --version by scanning the raw argument list themselves. So they can mistake a word that is really an option's value for --verbose or --version. Option handling and logging setup should follow one real parse of the command line, so behaviour is consistent across the tools.

Right now the CLI's main() calls Logging::setup(Logging::verboseRequested(app.arguments())) straight after it builds the application. verboseRequested only checks whether any argument after the first equals "--verbose". In the same way, CliRunner::run looks for "--version" with indexOf before any parsing. Both can misread an argument that belongs to another option. Both also sit apart from the parser that DeviceOptions::extract uses, which is moving to QCommandLineParser and gives back a Choice with verbose and version set. So I am deleting verboseRequested. CliRunner::run will call Logging::setup(choice.verbose) right after extract and its --version check, whether or not extract succeeds, so a bad-usage message is still logged under the right rules. main() then no longer needs logging.h. It still needs memory for the unique_ptr it uses, so that include should be explicit.

One thing to check is that nothing logs between the application being built and runner.run, because setup now runs a little later than before. The simulator does its own parse the same way. Tests should pin down three things. First, "--version" given as the value of another option does not print the version. Second, --verbose turns on debug rules. Third, an unknown option still gives BadUsage.